The viewer benchmark only measures a continuous run over one 60-second recording, with the window never shown before the run starts. That says little about how the window's per-run cost compares with a batch run at the length people actually use. It also misses the case where the operator has been stepping and then unticks "stepwise", so the window is already shown and painted. I want the benchmarks to cover a short recording at the bundled demo's length and a longer one. The window run should also be measured both ways: shown before the run, and shown only as the run starts.

Today recordingDir() builds one recording in a function-local static: a 60-second demo voice written as demo.wav and demo.cath into a single temp directory named viewer_bench. Both BM_windowRunGraphsOff and BM_batchRun use it. The window benchmark builds a fixtures::WindowRun, clicks the show-graphs box off, and times spectrAnalyser with the window not yet shown. Read-outs such as the T0 label and the low-quefrency label are moving to being formatted only when read. I need numbers that separate the fixed cost of a window run from the per-portion cost. One length cannot do that, and an unshown window probably never reads or paints its labels during the run at all.

So recordingDir takes the length in seconds and names the directory after it, for example viewer_bench_20s. That keeps recordings of different lengths apart on disk. A single static can't hold more than one length, so I drop it. Instead I create the files only if demo.cath is missing. That check also lets later runs reuse files from earlier ones. One edge case is that the check only looks at demo.cath. demo.wav is written first, so a run that stops partway through writing demo.wav leaves the .cath file missing, and the next run regenerates both. It also means the generator must be deterministic for a given length, or stale files would be reused silently.

The window benchmark gets a second argument. When it is set, the window is shown and QCoreApplication::processEvents() runs while timing is paused. That matches the operator unticking "stepwise" after stepping, with a window already on screen and painted. When it is zero, the run itself shows the window, as now. ArgsProduct over lengths 20 and 60 and flags 0 and 1 gives four cases. BM_batchRun gets Arg(20) and Arg(60), so each window case has a batch baseline at the same length. Twenty seconds is the bundled demo's length. Sixty stays because the window's per-run cost weighs less on longer recordings.

The existing counters stay per iteration: portions, waits and run_ms. Portions should match between batch and window runs at the same length, which is a useful sanity check. Waits and run_ms show whether the shown-first case pays for repaints. MinTime(2.0) and millisecond units stay, so each case still runs long enough to be stable.